When a tensor object is built from freshly read blocks, the caller first assembles a temporary TensorRecord and then hands it over, so it is moved one extra time. The tensor's parts should go straight into its final boxed value, because this path runs for every tensor read.

Right now the reader's tensor_object helper turns the first block into the main BufferStore and the rest into the aux buffers. It then builds a TensorRecord from the descriptor, aux, dtype, device and main, and passes that temporary to create_tensor_object(TensorRecord&&). That function moves the record once more into box_new<TensorValue>. The temporary record, and the move-construct into the box, serve no purpose.

I'll add an overload of create_tensor_object that takes the five parts separately. It forwards them through std::in_place to box_new<TensorValue>, so the record is probably constructed in place. The wrapping with untracked_unless_cyclic and tensor_type() stays as in the existing overload. TensorValue probably still needs a constructor that takes std::in_place_t, and the header needs the new declaration, so I'll check both. The record-taking overload stays for other callers. A test should confirm that a tensor read this way has the same descriptor, dtype, device, main buffer and aux buffers, in the same order, as before.